Over USB, asking for a flash section above 255 silently selects a different section, because only the low byte of the number reaches the scanner. The serial path already refuses such a section, but only writes that to the log file. An offset the USB request cannot carry is refused, but with a result code that reads like a missing reply, and the reason also goes only to the log file. Both transports should refuse these requests the same way, with a result that names the real cause and a message the user sees on screen.

In `CUsbCommands::selectFlashSection` the section goes straight into byte 3 of the request as `param->section & 0xFF`, with no check. Section 0x100 therefore selects section 0, and the flash is written to the wrong place without any warning. `selectFlashSectionOffset` does check the offset. The extended form needs whole 256-byte blocks, and the short form needs a value of at most 0xFFFF. On failure it logs a `formatText` string to the file only and returns 19. That 19 is probably read elsewhere as the scanner not answering, which is misleading, because the request was never sent.

I'll add the section guard before the request is built. It compares against the shared `kSectionLimit` in the USB wire header, logs `msg::M436` to both screen and file, and returns `kSelectProfile.notOpen`, the same result the serial path gives. I'll split the offset check into its two cases so each gets its own message. The extended case uses `M438` with `kExtendedOffsetBlock`, and the short case uses `M437` with `kShortOffsetLimit`. Both return `kOffsetProfile.notOpen`. Using the profile results, rather than another ad-hoc number, keeps each refusal tied to its command. The serial side gets the same `M436`/`M437` messages and the screen log.

`validateFlash` will now reject an extended-form MAXUPDATESIZE that is not a whole number of blocks. Even so, the per-request check stays as the last guard. Tests should show that section 0xFF is sent while 0x100 is refused with no request written. In the extended form, offset 0x100 passes and 0x180 is refused. In the short form, 0xFFFF passes and 0x10000 is refused. Each refusal must return the profile's `notOpen` code and not 19.